A window the operator deliberately opens, such as the e-map opened by its button, does not take the keyboard focus when it is already on screen because it came up quietly on an alarm. It stays behind the active window, and keys still go to the field the operator was typing in. An explicit request should raise the window and make it the active window straight away, so typing reaches it. A waiting modal dialog should still keep its place above it.

At present, the only way the popup code shows a window is ShowBelowModalDialogs. It places the window under any modal dialog and leaves the keyboard with whatever window the operator was typing in. The window takes the focus only when it is clicked, or when the client had no active window. That suits an alarm that pops up unasked. It does not suit a button press, which is a clear statement that the operator wants that window. Once the e-map has come up quietly, pressing its button should move the focus to it.

I will add ShowAskedFor to the modalstacking namespace. If ModalOver(window) reports a waiting modal dialog, it falls back to ShowBelowModalDialogs, so the dialog stays on top and keeps the focus. Otherwise it wakes the window's Keeper, then shows, raises and activates the window through Activate. I do not want to give ShowBelowModalDialogs a flag for this, because it has to stay quiet for alarms. A separate call keeps the intent clear where it is called. The e-map button's handler probably needs to switch to this call; I still have to check it. The header comment at the top of the test file should also say that a window the operator asks for takes the focus at once.

The test should cover the real sequence. First the operator is typing in main. Then the popup comes up quietly through ShowBelowModalDialogs, and main must remain the active window. Then ShowAskedFor is called. The popup must become active, waiting up to 10000 ms, and it must still be active after the window system settles. Typed keys must land in the popup's field.